The printing tests still record the printed page into the old recording canvas type and empty it with its old clearing call. The recorder has been renamed and now has a different clearing call, so these tests must follow suit to keep building and checking the printed page.

The `Printing` fixture extends `FormFixture` and holds `printed`, a `RecordingCanvas`. Its `Forget()` empties it with `ClearPrimitives()`, and the test that prints twice clears it the same way between runs so the second `Dump()` can be compared to the first. Elsewhere the recorder is now `Drawing`, included from "Drawing.h", and its clearing method is `Clear()`. `FormFixture` already holds a `Drawing`, so this file no longer builds as it stands. I am not adding a compatibility alias. That would leave two names for the same recorder, and every other test file moves to the new one.

The fix is to declare `printed` as a `Drawing` and to call `Clear()` in both places. `FormFixture::Forget()` is still called before `printed` is cleared, so that order stays the same. This file probably receives the new header through the fixture's header, but I still need to check that. `Dump()` is still used on `printed`, so `Drawing` has to keep it. I also need to check that it prints in the same text format, so that `PrintingTwiceGivesTheSamePageTwice` and the page tests keep testing what they did before. They should pass unchanged.